When a DATA step's LENGTH statement declares several new character variables, the generated "length ... $ n;" lines come out in alphabetical order rather than in the order the user wrote them. That can reorder the program's own variables. It should follow the written order, as in the source.

Right now `declare_statement` records each LENGTH name into `lengths_`, which is a `std::map`, and only does so the first time a name appears. Later, `compile()` walks `lengths_` to emit "length NAME $ n;" for character variables not already in the record, pushing them at `first_line_`. Since a map iterates in key order, the emitted lengths are sorted by name. The user's order is lost, and that order probably governs where new variables land in the output.

I am keeping the map for lookups. Other code probably queries it by name, so it still needs a look before I consider replacing it. Next to the map I am adding a `length_order_` vector, appended to only inside the same first-seen branch. That way a name repeated across LENGTH statements stays at its first position and appears once. `compile()` then iterates the vector and fetches each spec from the map. The existing filters stay as they are: numeric lengths and names already in the record are skipped. A test should declare something like "length z $ 5 a $ 3;" and check that z is emitted before a. It should also check that redeclaring a name neither duplicates it nor moves it.